The large explosion's five fragments should each fly along a direction picked at random within 33 steps of that fragment's base. The two left-hand fragments (bases 624 and 688) should spread toward lower angles, and the three right-hand ones (752, 816, 880) toward higher angles. The existing tests do not pin these ranges down, so the fan could be skewed or cut short without anyone noticing.

The existing test in the Bursts fixture checks that each fragment of burst_explosion_large lands within the fan and moves at its listed speed. That is only a loose bound on the angle. It never shows that every fragment uses its full 33-step range, or which way that range runs from the base. The range for each fragment is 33 values counted inclusively, so 592–624 and 656–688 for the left pair, and 752–784, 816–848 and 880–912 for the right three. I need to check the burst code itself to confirm it picks offsets in exactly that range, with the sign reversed for the left two, and fix it if it does not.

The test calls clear_bullet_pool and then burst_explosion_large many times, 300 in my draft. Each time it records the lowest and highest angle seen in each of the first five pool slots, then requires those to equal the expected ends exactly. An exact match catches both ranges that are too narrow and ranges that overshoot by one. The minimum starts at 1024 and the maximum at 0, on the assumption that angles run over 1024 steps. The risk is a rare miss of an endpoint. That is probably fine if the random source is seeded the same way on every run, but it needs a look. std::min and std::max need the algorithm header.